When a song suite is run from the window, the keyboards behave badly. They appear on later songs although the musician never asked for them. The third song's score does not come up. Keyboards the musician did ask for can end up lying over other panels. After a suite, opening a MIDI file can leave the MIDI file list on screen with no usable way back. Wanted: keyboards shown in a suite only when asked for and never over another panel, a suite song's score displayed, and every screen after a suite leading back to a playable song.

Today showSong flips keyboardsShown on every song of a suite after the first. It checks only suiteMode and suiteStarting. The idea is that the Cacher which follows reads the flag inverted and leaves the keyboards alone. That only makes sense when keyboards were actually built and shown. If the musician never opened them, the flip marks them as shown. SuiteCmdOK1OuvrirSongQen then sees keyboardsShown and calls cmdJpeg. It also builds the keyboards through AfficherClaviers when they are not built. So on the second song keyboards appear that nobody asked for, and the score picture is probably dropped along the way. The flip also happens while reloading, where the Cacher is not run at all, so the inverted flag just stays wrong.

I will narrow the flip to songs that are not reloading and to keyboards that are built. In SuiteCmdOK1OuvrirSongQen the keyboards should return only when they are built and shown. There cmdJpeg should be called only if its button is visible, since otherwise there is no score to put away. AfficherClaviers should then be called so the keyboards place the frames around themselves. I could have tracked a separate "asked for" flag instead. But keyboardsBuilt already records that the musician opened them, and it is the state the Cacher works from, so I reuse it. A suite song should also open its score as the interpretation choice would. finishOpening can call the OuvrirSco hook when in suite mode and not reloading; the score declines by itself when keyboards take its place.

The overlap comes from ScoreDisplay::placeFramesHidden. It sets fixed geometry for lblExecution, lblPoint and lblLong. With keyboards occupying the lower part, the picture panel and the position frame can land under them. I will let it call the keyboards' own AfficherClaviers when they occupy the screen, so the keyboards stay the single authority on that area. In Library::prepareFolderChoice the folder lists take the lower part of the window. Keyboards that are built but hidden at that moment must not be brought back over them, so I set keyboardsSkipShow before the Cacher runs.

For MIDI, openMidiFile currently calls EnableFrame2 and EnableFrame4 after setStartPosition. That does not give the performance screen, so the MIDI file list can stay up. Calling showSong there gives it the same screen as any other song. It also means the title must be the file's stem and the author empty, as the list shows it. showSong then should not print " --- " before the file name when there is no author.

The test drives everything through the window: menus chosen, buttons and rows clicked, Space, Escape and Return pressed. It uses a folder with two short songs, then "Ode an die Freude" with its score files, then a MIDI file; the list should therefore have four entries. The first case checks that without asking, no keyboards appear on any song. The third song should show Picture4 and Frame5, and none should appear after mnuDeleteSuiteChansons either.

The second case turns keyboards on first. It checks that they stay through every song and after the suite, with no visible grid panel intersecting their picture. Switching them off must bring Picture4 back. The third case runs a suite, ends it, then opens MIDI twice with the piano question answered No. Each time it checks several things: no keyboards over the folder lists or file list; the folder controls visible and reachable; Escape returning to kPerformance with cmdPlay enabled and every switched menu choosable. Opening "tune" must give a performance screen without lstTitre, and Space must finally play it.